The source tree does not follow one layout. Case labels sit one level deeper than their switch. Long calls and declarations wrap at a narrower width than the rest of the code now uses. Short bodies, if/else pairs and empty catch blocks are laid out differently from file to file. Running the project's formatter over a file therefore produces unrelated whitespace churn that buries real edits in review. The whole tree, including the message-box code, should be in the agreed style, so that formatting a file is a no-op and diffs show only real changes. Behaviour must not change.

The message-box file has three switches: `buttons_of`, `escape_answer` and `qt_icon`. Each indents its `case` labels one step inside the `switch` braces. The signature of `show_box` wraps after `MsgIcon icon`. The `script->take(DialogKind::MessageBox, ...)` call in `message_box` is broken after the `=`. Both wraps come from a narrower column limit than the one the project wants. The code is correct. It just disagrees with the formatter settings the rest of the tree is moving to, so any touch to these files drags in unrelated reflow.

The style I'm applying has several parts. Case labels sit flush with their `switch`. The column limit is wide enough for the `take` call to fit on one line and for more of the `show_box` parameters to fit on its first line. Very short function bodies, such as the `HideWatcher` constructor or `left_chars`, collapse onto one line. An `if`/`else` pair never stays on one line: each branch goes on its own line, as in `arm_watchdog` and the kana button layout. Empty `catch` blocks become `{}`. The simplest way to get all of this consistently is to settle the formatter configuration once and let the tool rewrite every file in one pass. Fixing only the files someone happens to touch, or hand-editing to taste, would leave the tree half in each style and keep producing noisy diffs. Nothing in this file needs any edit beyond what the formatter does.

Because this is whitespace only, there is little room for behavioural edge cases, but a few things deserve a look. The switches keep their trailing fallback returns after the closing brace (`return {ok};`, `return std::nullopt;`, `return QMessageBox::NoIcon;`), and the grouped fall-through labels in `escape_answer` must stay grouped. The Japanese button captions like "はい(&Y)" and the "売掛残" title are multibyte. I should check that the formatter measures line width sensibly around them and does not split or reorder string literals. The `kKeys` table in the key-mapping file loses its column alignment and becomes one entry per line. That is fine, but I'll check that no entry is dropped or duplicated in the reflow.

The same pass has to cover every file, not just this one. The header declaring `message_box` with its default arguments needs it, as do the dialog script switches, the window-script helper, the balance update code with its SQL constant, the zip-list screen and the key table. Otherwise the tree ends up in two styles again. The formatter configuration itself has to change alongside, so that future runs agree with what is checked in.

For verification, the project should build exactly as before, and the existing tests should pass untouched. No logic, string or default argument changes. The property worth pinning down is idempotence: running the formatter over the whole tree after this pass should produce no further changes. A format check in the build or review flow would keep it that way. I'll also compare the compiled behaviour of the message-box path: the scripted answers, the escape answer per button set, and the icon mapping. A text-only diff that ignores whitespace should come out empty.